Every generation test class repeats the same setup: a temporary HOME, a message log installed as the message box, and teardown of the handler. Each "exactly one message" check is also four separate comparisons. The test classes should share one setup, and a single-message check should be one comparison that prints the whole message list when it fails.

In this test, ShortageMessagesTest has its own QTemporaryDir home_ and MessageLog log_. Its initTestCase checks that the folder is valid, points HOME at it, and installs the log. Its cleanupTestCase clears the message handler. QuestionSetsTest is nearly identical. The word-search and free-format tests do the same job a different way: they use PuzzleFixture::MessageLog with an entries list, clear and install it in init, and clear the message handler in cleanup. The one-message assertion compares size, text, explanation and showCancel one at a time, and a failure only shows the first field that differs.

I'll put the shared state and the start and end steps in a small base class in SelectionFixture that tests derive from alongside QObject. That keeps home_ and log_ as member names, so existing calls like log_.clear() still work. Message needs operator== and a toString overload so QCOMPARE can compare the lists directly and print both when they differ. A helper will build a one-entry expected list, with explanation defaulting to empty and showCancel to false. The parametrised case here passes the row's showCancel. The puzzle tests move to log_.shown. PuzzleFixture::MessageLog probably becomes unused and needs a check. Each test's expected message text and empty-log checks stay the same.